The noise tests keep their own private helpers for setting an operation's parameter and for running an operation on a picture, either on the whole picture or on a region. Other test suites need the same things, so the code is duplicated and the versions can drift apart. The noise tests should use the shared test-support helpers for setting parameters and running operations. Their behaviour, seeds and expectations must stay exactly the same.

The noise test header currently defines `SetReal`, which writes a value into parameter `index` through `GetParams()->GetParam(index)->SetValue`. It also defines `RunNoise`, which builds a fresh `cImage` result and, when given a region pointer, clears the whole-image flag and sets the processing rect. It then wires up the interfaces, executes with a false terminate flag, and returns the result. Neither helper is specific to noise. The shared `kvtest` support, which I am bringing in through `ParamSupport.h`, provides `kvtest::Set` and `kvtest::RunOperation`. The latter takes the region by reference, and there is an overload with no region for whole-picture runs. I am deleting the local copies and trimming the header comment so it no longer advertises them.

This file has four call sites: the `Maker` lambda's parameter loop, the two seeded runs in `NoiseRegions`, and the region run in `StreaksRegion`. They all move over, with `&region` becoming `region`. `RunAndReplay` in the header and the impulse and additive test files need the same edits. I still need to check that the shared `RunOperation` matches the old behaviour exactly: it should allocate a new result each time, apply the region the same way, and draw nothing extra from `cRandomGenerator`. If it does anything different, the replay comparisons and `nextAfterFast` would break. The existing tests already pin this down, so no new test is needed. What matters is that they all still pass unchanged.